The XML, binary-stream and text round-trip tests each build the same starting grid with their own copy of the setup: 6 columns, 5 rows, one fixed row and column, and random text in every cell. These copies can drift apart. The starting grid should be defined in one place so the three tests stay in step.

Each round-trip test, including TXmlRoundTripTest here, builds its starting grid inline. It sets 6 columns and 5 rows, one fixed column and one fixed row, then loops over RowCount by TotalColCount and fills every cell with a random string. The only difference between the copies is the text generator. The XML test uses RandomXmlText, the binary test uses RandomText, and the text test uses RandomText with p.Csv.

I'll put this setup in a small template in the shared test helper header next to TGridOnForm. It takes the grid and a callable that returns each cell's text. Passing a callable lets every test keep its own generator and its own rng without the helper needing to know either. The lambda is called once per cell in the same row-then-column order as the old loops, so each seed should still produce the same cell texts. Everything after the fill stays in each test, such as HideColumn and SetXMLEncoding. No new assertions are needed, since the existing round-trip checks should pass unchanged.